A user who may not create or drop tables can still have a table's rows replaced in one transaction, as long as the table's columns, types, character sets, engine and triggers match what the run would make. That check misses too much. A matching table can still carry extra or different keys, NOT NULL, defaults, AUTO_INCREMENT, CHECK constraints, its own foreign keys or system versioning. Any of these can reject the new rows, change them, or keep the deleted ones. Refill should happen only when the table would take rows exactly as a table the run made would, and the refusal message should say so. Separately, when the server refuses the COMMIT of a refill, the old rows must survive and the session must return to autocommit.

Today `may_refill` is the only gate before a refill. It compares the table against the planned schema: column names, their order, types and character sets as the server reports them. It also requires an engine with transactions and no trigger. The test for it holds one planned schema, `INT id` and a 10-character text `name`, and passes an empty `udb_indexes`. Anything the server accepts beyond columns and engine goes through. That includes a `UNIQUE (name)`, a plain `KEY`, a primary key the run never planned, `NOT NULL`, a `DEFAULT`, a `CHECK`, a foreign key to another table, and `WITH SYSTEM VERSIONING`. Each of these makes the table behave differently from one the run would create. Inserts can fail or be altered, deleted rows can linger as history, and a foreign key of the table's own can refuse rows.

I am adding a second probe, `holds_what_run_makes`, next to `may_refill` instead of widening `may_refill` itself. The converter needs a step between the two. Once `may_refill` passes, the DELETE the refill is about to run could reach another table through a foreign key the user cannot see in the catalogue. `refuse_unseen_references` should fire on that with its own message, whatever else the table holds. Only after that does the fuller comparison decide whether to refill or to fall back to `refuse_unless_permitted`. That message also needs new wording: "a table that holds what the run would make it with (its columns, keys, NOT NULL and defaults, no CHECK and no foreign key)". The console test expecting that text changes with it.

Keys need care because the planned indexes now matter. With no index planned, any key on the table refuses the refill. That includes `id INT PRIMARY KEY` and `AUTO_INCREMENT KEY`. With a primary key on `id` planned, the table must have exactly that key. A missing key, an added `UNIQUE (name)`, a composite `PRIMARY KEY (id, name)` and a prefix key `name(5)` must all refuse. The prefix case is easy to miss if I compare only column names. A `CHECK` can be written on the column or on the table, and the server probably reports the two differently, so both belong in the test. The display width in `INT(4)` must still count as the same type.

For the foreign-key case the table references a `parent` table. I create `parent` once, before the loop, with a row `1`, so the old row `(1, 'old')` can still be inserted into every variant. After each case the test still checks that `t` holds exactly that old row, which confirms that probing changes nothing.

The second problem is in `commit_refill`. If the server refuses the COMMIT itself, nothing currently rolls the transaction back or turns autocommit back on. The comment in the header should promise both: a refused COMMIT is rolled back before its failure passes on, and autocommit is on again. I can force a refusal deterministically. I set `lock_wait_timeout = 0` on the refill session, and another root connection holds `FLUSH TABLES WITH READ LOCK`, so the COMMIT cannot wait for the global read lock. The test then expects `commit_refill` to throw `tk_exception`, the rows to be 1 and 2 again, and a later `INSERT ... (4)` to be visible from another connection without any explicit COMMIT.

The console test's "stopped" variant is being reworded to a stop while its DELETE waits, and the people table of the table-by-table privileges test loses its key. A keyed table would now hit the unseen-references refusal for a user who sees only some tables. Those fixtures move together with this change.